The pattern documentation says nothing about alternation or counted repetition. Users write things like "(csv|txt)$" or "x{2}", which compile without complaint but silently match literal text. The docs should make that behaviour plain and say what to write instead, so searches stop missing results.

The header comment describes the pattern language: sets, "." and literal groups where everything but ")" and "\" is literal, and "*", "+" and "?" applying to the preceding item. It never says what "|", "{" and "}" do. Since they are ordinary characters, "(csv|txt)$" looks for the text "csv|txt" at the end, and "x{2}" looks for itself. Neither raises a compile error, so a user coming from other regex dialects gets no match and no hint. Rejecting these patterns or implementing the operators would be a behaviour change. For now I only document the existing semantics and give the workaround: write "xx" for two x, and run one search per alternative. I also note that MatchString first asks the bit-parallel automaton in grep_automaton.h whether the text holds a match at all, where the walk would otherwise try every start position.

Tests in the match table should pin this down. "(csv|txt)$" does not match "a.csv" but does match "a.csv|txt" at 3..9. "x{2}" does not match "xx" but does match "ax{2}" at 2..5.